The source that holds the rotate-XOR checksum routines is awkward to read. The private helper section is closed and then reopened, and the two public scalar routines, RotateXorBytes and RotateXorDwords, sit in the middle of it, between the chunk helper and the SSE2 helpers. A reader can't tell at a glance which functions are internal and which are the public entry points. I want the file arranged as one private helper section followed by all the public routines. Every function should keep exactly its current behaviour and results.

Right now the file opens an anonymous namespace that holds ChunkEffect, and probably cbChunk too, then closes it. Next come the public RotateXorBytes, which XORs each byte into the sum and rotates left by one bit, and RotateXorDwords, which XORs whole cbChunk-sized blocks together and feeds the combined block through ChunkEffect before handing the tail to RotateXorBytes. After those, a second anonymous namespace opens for the SSE2 helpers XorIn and RunSse2, closes, and RotateXorSse2 follows. The split namespace is the only reason the public scalar functions sit in the middle of internal code.

I'll drop the close/reopen pair so ChunkEffect, XorIn and RunSse2 share a single anonymous namespace. The two scalar routines move below it, just ahead of RotateXorSse2, with their bodies unchanged. The other option the layout suggests is moving the SSE2 helpers up into the first namespace block. That gives the same final layout, with the public functions in the same order relative to each other and all grouped at the end after the private code, so either approach works.

Order matters for lookup. RotateXorDwords uses ChunkEffect and cbChunk, and both still come before it, so that's fine. I still need to check whether RunSse2 or XorIn call RotateXorBytes or RotateXorDwords. If they do, those calls now come before the definitions and will depend on the declarations in the header being included at the top of the file, which is probably the case but worth confirming. RotateXorSse2 comes after all of them and is unaffected. Linkage doesn't change: the public functions stay outside any anonymous namespace and the helpers stay inside one.

This is a pure move, so existing checksum tests should pass with no changes. The properties worth pinning down are that RotateXorDwords and RotateXorSse2 agree with each other across lengths of zero, fewer than cbChunk bytes, exact multiples of cbChunk, and multiples plus a tail, and on buffers at unaligned start addresses. Those cover both the chunked path and the byte-wise tail through RotateXorBytes. A build on a toolchain that enforces declaration order strictly also confirms that nothing above the moved definitions lost visibility of them.